When a query fails, the ValueError message should carry the full error text, even when it quotes a path or query text that is not valid UTF-8 or contains a NUL byte. Today such messages come out cut short, or the caller gets a different exception. Every byte should be kept, with ill-formed bytes shown as U+FFFD, the way paths are displayed.

When `run_query` fails, `q_impl` currently passes `outcome.error().c_str()` to `PyErr_SetString`. That loses information in two ways. The `c_str()` pointer ends the message at the first NUL, so anything after an embedded NUL in a quoted path or in the query text is dropped. And `PyErr_SetString` decodes the bytes as strict UTF-8, so a path with ill-formed bytes probably raises a decoding error instead of the intended ValueError. Error messages are built from exactly this kind of user-supplied data, so both cases can happen.

My fix is to build the message myself. I take the string's `data()` and `size()` and call `PyUnicode_DecodeUTF8` with the "replace" error handler, which keeps every byte: NULs survive and ill-formed sequences become U+FFFD. I then raise it with `PyErr_SetObject` and hold the object in a `PyRef` so its reference is released afterwards. If the decode itself fails, for instance from lack of memory, Python has already set an exception, so I skip `PyErr_SetObject` and still return nullptr. Tests should check that a failing query whose message contains an invalid byte raises ValueError with U+FFFD in its text, and that text after an embedded NUL is still present in the message.